Opening a local file with the desktop shell breaks when its path contains bytes that are not valid UTF-8, such as a folder named in Latin-1. The path goes through QString, so those bytes turn into replacement characters and the viewer gets a path that does not exist. Local files should open by their exact on-disk bytes, relative paths included.

Right now OpenWithShell turns a plain path into a URL with QUrl::fromLocalFile(QFileInfo(...).absoluteFilePath()). Everything on that route is QString. A name that was never UTF-8 has already lost its original byte by the time it becomes a URL, and the launcher is handed a file that does not exist. To fix this, the URL has to be built from the raw std::string. I plan a LocalFileUrl that resolves relative paths with getcwd, percent-encodes every byte except the unreserved characters and '/', and parses the result with QUrl::fromEncoded in strict mode. OpenWithShell will go through EncodeLocalPath into the same builder. A new OpenFileWithShell takes the byte path directly. It still honours the replaceable shell hook by passing DecodeLocalPath(path), and with no hook set it returns false for an empty path.

The tests need to pin three things. First, that "/opt/caf\xe9 x/cvob.chm" encodes to exactly file:///opt/caf%E9%20x/cvob.chm. Second, that a relative name matches QUrl::fromLocalFile against the current directory. Third, that what the hook receives round-trips through EncodeLocalPath to the original bytes. If that round trip fails, it probably points at the local_path helpers and needs a look there.